Several viewer commands do nothing yet. Copy to Clipboard, Convert File, Background Colour, Background Image, Image Background Colour and Source are on the menu but have no effect, and the background-image key is taken but ignored. Users expect to copy the shown picture, save it in another format, choose the colour around the picture, tile the chessboard behind transparent images, and open the source window. The viewer form is tested against a fake window, so every dialog, clipboard access and painting change these commands need must be something the tests can answer and record.

Today this header describes what the viewer form may ask of its window. `IImageBox` covers zoom, image info, resampling and the resample back colour. `ICursor` only switches the hourglass. `IViewerView` gives the controls, the layout and `ShowErrorBox`. None of it lets the form open a colour or save dialog, touch the clipboard or read a resource from the plug-in library. None of it lets the form set the box colour, tile a picture under the image or force a repaint. That is why the form can do nothing for these commands. The background-image key is a placeholder for the same reason.

I could call the system directly from the form's command handlers, but then none of them could be tested against the fake window the form already uses. So I keep the form platform-free and widen the seams. On `IImageBox` I add `SetColor`, `SetDrawBackground`, `SetBackgroundPicture`, `HasBackgroundPicture` and `Repaint`. The tile lives in the image box for the life of the window. `HasBackgroundPicture` lets the form load the chessboard lazily: at creation only if the setting already shows it, otherwise on first use. A PNG tile is held as the bitmap it converts to, so the box never needs a PNG path.

For the clipboard I want a separate `IClipboard` interface, because copying comes in two shapes. `AssignBitmap` is the plain replace: open, empty, set and close, closing even when it throws. The other shape adds a PNG under a registered format next to what the clipboard already holds. That needs an explicit `Open`/`Close` pair, `RegisterFormat`, and `AddData`. `AddData` returns a result saying which step failed (no memory, no lock, refused) instead of throwing, so the copy logic can word the report itself. The contract that `Close` follows every `Open` that returned has to be written down, because the caller owns that pairing.

The dialogs go into `IViewerDialogs`, which derives from the existing `ISizeDialogHost` and keeps `ExecuteSizeDialog` as a pure override. Convert File can then reuse the size dialog through the same host. The colour dialog takes the starting colour and the custom-colour strings from settings, and returns nullopt on cancel. It must show the follow value as closely as it can, and it must restore the plug-in's modal-popup mode however it closes. The save dialog takes the setup from convert_file.h and returns the chosen name or nullopt. The source window is modal and returns when it closes. This header therefore needs convert_file.h, size_dialog_model.h, `<string_view>` and `<vector>`.

`IViewerView` gains `Dialogs()`, `Clipboard()` and `ResourceBytes(name)`; the last gives the built-in tile from the plug-in library, or nullopt if it is missing. On the Windows side one object can serve both dialogs and clipboard, with its owner set to the viewer window once that exists. The form then dispatches the new menu ids and the background-image key to handlers. The busy-cursor scope probably moves to its own header, since copy and convert need it too.

Tests should pin down the clipboard call order, including `Close` after a failed `AddData` and no `Close` when `Open` throws. They should check that a cancelled colour dialog changes nothing and that the custom colours are passed in. The tile should load exactly once, only when first needed, and toggling it should set the draw flag and repaint. Save and size dialog answers should drive Convert File, and Source should open the window for the current file name.